The test job's progress record and its lock are public members that any front end can read or write freely. They should become private, so that the locking rules hold. The PrepareRun test must still be able to preset progress fields to prove that a new run clears them.

The PrepareRun test sets a leftover state on the job: an error text, the write and verify started flags, m_errorFound, and m_sectorsOk at 42. It sets the progress fields by assigning straight to stick.job.m_progress. Once m_progress and m_lock move into the private part of CTestJob, that direct access will no longer compile. The test needs this setup, because it has to show that PrepareRun clears the fields of a failed run. I don't want to add public setters for every field, since that would reopen the very access I'm closing.

A small friend struct, TestJobProbe, which the shared test header defines, gives the tests a reference to the record and keeps front ends out. So in this test I only swap each assignment to stick.job.m_progress to go through TestJobProbe::Progress(stick.job). The values and the assertions stay the same. The other test files need the same treatment. Their abort writes should go through RequestStop instead of the probe.